Several format walkers reposition a ReadWindow at an absolute offset by hand. They subtract the window's current offset and call skip, and some use a helper that does that and then reads. Positioning at an absolute offset, and reading a few bytes there, should be something the window does itself. That removes the repeated signed arithmetic and keeps every caller consistent.

Today BytesAt in this header computes int64_t(at) - int64_t(window.offset()), passes the result to window.skip, then calls window.read for n bytes. FeedStream does the same subtraction to position at `from` before it feeds chunks to the decoder. The RAR5 walker repeats the pattern to jump to `next`. The gzip, bzip2 and the other stream detectors call BytesAt for magic checks and to step over zero padding. The signed subtraction is copied at each site, and casting large uint64_t offsets to int64_t is fragile.

I want ReadWindow to take the absolute offset directly: seek_to(pos) for positioning and read_at(pos, out, n) for an exact read. Then I can delete BytesAt outright and change each caller, instead of keeping the helper as a forwarder. Behaviour must stay the same. A seek or read that fails still makes FeedStream return 0, and makes MemberStarts, StreamStarts and NextStream report no match. Backward seeks, such as re-reading a footer behind the current position, need to work as skip did before. That is probably worth checking in ReadWindow. Tests should cover reads that end exactly at the window's end and reads that run past it.